ConvertSpecialImage, which converts images to and from block-compressed formats, frees its temporary image through a try/catch(...) block that rethrows. It also frees the same buffer a second time on the normal path, so every exit has to be kept in step by hand. Other parts of the engine that undo partial work on failure are moving away from this hand-written catch-and-rethrow style. I want this function to follow the same approach. The temporary must still be released on every path except the one where the image takes over its pixels. Behaviour and results must not change.

Today the function declares a TImageData temp and wraps all its work in a try block. If the source is block-compressed, it decodes into temp and frees AImage. When the destination is not compressed, it converts temp and hands it over with AImage = temp before returning. Otherwise temp takes over AImage's pixels and AImage is reset. Then temp is converted, resized and compressed into a freshly created AImage, and temp is freed explicitly at the end. The catch(...) frees temp again and rethrows. So there are three places that must agree on who owns the pixels: the early return (no free), the normal end (free), and the catch (free).

I'll use the scope-guard helper from Platform.SysUtils.h, the same one the scene-begin and render-pass code is moving to. The guard frees temp when the scope exits. The early return dismisses it, because AImage now owns the pixels. That leaves exactly one rule, "temp is freed unless ownership moved", and it replaces both the explicit trailing free and the catch. The try body can then be un-indented with no change to its logic. Keeping the try/catch and only deleting the duplicate free would still leave two release points, and would not match the other call sites.

The edge cases match what the catch handled before. A throw from CreateImageData or DecompressImage frees a temp that may be partly made, so FreeImageData must accept that, as it already had to. A throw after the hand-off from AImage and before AImage is created again leaves AImage initialised-empty and temp freed. A throw from ConvertImageData on the early-return path happens before the dismiss, so temp is still freed. Tests should convert compressed to uncompressed, uncompressed to compressed, and compressed to compressed, checking the resulting format and size. Where failures can be injected, they should check that no pixel buffer leaks.